Numbers in the settings file that are far too large, such as a window width of 99999999999 or a texture scale of 2147483647, need the same care that other harmful values already get. The game should use the largest allowed value instead, log which setting was out of range and what is used, and save that bounded value back. A hand-edited file should never make the game misbehave or keep a wild number.

The init settings already bound values that would break the program and log them, as the existing InitTest shows: the result has mode 800x600, max=0 and fps=0. Numbers past the top of their range probably take another path. A width of 99999999999 does not fit in an int, and 2147483647 is at the int limit, so the read may overflow or fail instead of being held. I want such a value held to its range's top, which is 16384 for window width and 4 for texScale, with one log line for each setting in the form `config.yml: window width="99999999999" is out of range; 16384 is used`. Bounding too-large values in the same place as the other checks seems better than adding a second validation pass.

The test should load a config with both oversized attributes and a normal height of 700. It should check the resulting settings string, check that exactly those two log lines appear in order, and check that SaveFile writes `width="16384"` and `texScale="4"`. Writing back the held value keeps the bad number from coming back on the next load.